When an Oracle-dialect query runs against SQLite through the ODBC driver, its translation can differ from the native SQLite backend's, so floating-point sums come out in different last digits. Our comparison test has to round floats to 12 digits to hide this. Both paths should translate the same way and give identical values, so the test can compare them exactly.

For SQLite, Connection builds an Oracle translator with sqlite::makeOracleTranslator and gives it a way to read table columns through tableColumns. It does not give it a way to see SQLite's query plan. The translator probably uses plan steps to shape its output, such as the order in which union branches are summed. The native backend probably supplies them and the driver path does not, which would explain why the results drift. The fix is to hand the translator a plan source through planWith, the same way readTablesWith is wired. I would rather do that than keep rounding in the test, because rounding hides real divergence.

The new planSteps prefixes the SQL with "EXPLAIN QUERY PLAN", runs it through the existing run, and collects column 3 of each row, the detail text. The SQL may carry parameter marks. EXPLAIN still needs a value for each one, so I pass as many default Values as marks(...).highest reports; the plan does not depend on the values. The method also needs a declaration in the header. The comparison test should then print values with plain asString, with no 12-digit float rounding, so it pins down that both backends give identical float output.